The browser tests still build the file screen and move the cursor by hand. They reset file-list fields and write the screen cursor's row and column directly. The file list now owns its entries and a cursor of its own, so these tests can drift from what the program does. Each helper should move the cursor the way the program itself does, so the list and the screen stay in step.

Right now the fixture's rebuild fills copies_table with 1 and clears list_not_empty before it scans. It then puts the cursor on the first slot by setting kit.screen.cursor_row to slot_top_row and cursor_col to first_slot_col. put_cursor also just writes the screen cursor's row and column. The file list is becoming a model with its own cursor: there are cursor_slot, put_cursor, at_slot and size, and the screen cursor only follows it. Poking the screen fields therefore leaves the model's cursor where it was, and toggles or paints would then act on the wrong entry. The old copies_table and list_not_empty resets probably stop making sense in the new list, so I am dropping them from the test rebuild, as the other rebuild helper does.

Rather than keep both cursors in sync by hand in the test, I am routing both through select_slot. In rebuild I call it with an empty (default) SlotPosition for the first slot, and put_cursor passes the row and column. The cursor() accessor still reads the screen cursor, so tests should pin that select_slot leaves the screen cursor and the list cursor on the same slot.